Loading a saved SN76489 state into a PSG accepts whatever channel kind the saved bytes claim. If a tone channel's saved entry says it is a noise channel, the loaded channel turns into a noise channel, although each channel's kind is fixed when the chip is built. A load like that should be refused, so a mismatched or corrupted state cannot quietly change how a channel sounds.

Sn76489Channel::LoadState reads the "NOIS" bool straight into noise_. So whatever the archive says overwrites the kind the channel was built with, and channel 0 can come back as a noise channel. The kind is set in the constructor and is not meant to change. I will read the value into a local and fail the load when it differs from noise_, with a comment saying why. I could skip the field on load, but that would hide a state that belongs to a different layout, so refusing is better. While I'm in this code I'll also swap the hand-rolled byte packing of the 64-byte "LVLD" blob for StoreLe32/LoadLe32. The byte order stays little-endian, so existing states should still load.

The test saves a running rig and first checks that the untouched bytes load into a fresh Sn76489Psg rig. Then it finds the first 'N','O','I','S' key followed by Archive::kTypeBool, which belongs to tone channel 0. It asserts the stored value is 0, sets it to 1, and expects LoadComponent to return false. That pins both directions: a round trip still works, and a kind flip is rejected.